Scenario files can't describe an enclosure whose flash was left half-written by an interrupted firmware upgrade. Today the only option is to preset bytes from a test, and scenario files can't do that. We want a scenario statement that leaves an enclosure's flash erased, either whole or from a given address's 4 KB sector to the end, with everything below that sector kept. This lets recovery behaviour be exercised from a plain scenario file. A bad address, or a line that names no enclosure, should make the whole file be refused at parse time with a clear message, not skipped later.

The scenario parser keeps a table of statements. Each entry has a target kind, a leading-drive rule, a rest rule and a handler that returns an Apply closure run against SimWorld. Enclosure statements such as corrupt-record and stuck-bit already use Target::Enclosure. That check should produce the "not described as an enclosure" errors for a drive that is a disk or was never described. The handler then only has to parse its own words. The world side, EraseFlashFrom, rounds the address down to its sector and fills to the end with 0xFF through PresetFlash, so an affected record slot is forgotten the same way a real erase would forget it.

The syntax I want is "flash D erased" with an optional "from ADDRESS". I'll require the literal "erased" so the statement can grow other states later, and reject anything else by quoting it. Leaving out "from" means an erase from address 0. ToInteger parses the address, so hex and decimal both work, and a typo like 4O96 is reported by quoting it back. Trailing words go through w.End(), which gives the usual "unexpected word" message. A bare address without "from" gets its own "unexpected word" rejection in the handler, not through w.End().

EraseFlashFrom throws for an address past the end, but a step that throws while applying is noted and skipped. That is the wrong result for a typo in a file. So the parser has to know each enclosure's flash size at this line. Known tracks drives, enclosures and explicitSectors today. I'll add a map of flash size per drive and set it in ParseEnclosure from config.flashSize. An enclosure described twice overwrites the entry, so the last description wins. That matches the case of a 1M enclosure redescribed as 4K, where 4096 must be refused. Reading the map with at() is fine because Target::Enclosure has already established the drive is an enclosure. The message gives the valid range as "0 to 0x…" in uppercase hex via snprintf, so I'll need cstdio. For the default 512 KB flash that reads 0x7FFFF.

One edge case: validation happens at parse time even for timed "at N flash …" lines. It uses the size known at that line, not whatever the world holds when the step fires. That matches how the rest of the parser treats earlier descriptions. The bounds check is address >= size, so size - 1 is accepted. That covers 4095 for a 4K flash and 0xFFFFFF for 16 MB.

The tests should pin down the malformed cases: a disk drive, an undescribed drive, a wrong state word, a missing "from", a missing address, a bad address, an out-of-range address, redescription changing the limit, and trailing words. A range test should accept the extreme addresses. A behavioural test should show that bytes below the sector are kept exactly, everything from the sector on reads 0xFF, and the blank-window exposure account stays empty because this is a preset rather than a controller erase.